Saving the web settings writes each key to the ini file on its own. If a write fails partway, the file is left with some keys new and some old. A failed save should leave the file exactly as it was, so the settings never end up half-updated.

Right now saveWebSettings opens a ProfileFile and calls write six times, for PATH, PAC, SMA, TIME, Display and AUTO. Each of those calls loads the file's lines, sets one entry and saves the whole file again. So a failure on, say, TIME leaves PATH, PAC and SMA already committed. The all-or-nothing test in EverySave had to skip profile files because of this. I want ProfileFile::write to take a section plus a list of key/value entries. It should apply each entry to the loaded lines in order, with the same replace-in-place or append-after-last-entry rule that single writes use, and then save once. The single-key write can simply forward to that.

Here I pass all six entries in one call. The main settings save gets the same treatment by collecting its fields and switches into a vector. Once that is done, the test can drop its profile exemption and require each settings file to be wholly old or wholly new after any failing step.